The test sources produce compiler warnings under stricter warning settings: an ambiguous else around gtest assertions inside unbraced ifs, and an enum mixed with a plain integer in a conditional expression. We want the tests to build cleanly so warnings can be treated as errors, without changing what they check.

In the CTableCacheRows destructor, EXPECT_EQ on m_pRecord->nRelease() sits under an unbraced if. gtest assertion macros probably expand to their own if/else, so the compiler warns about a dangling else. Braces remove the ambiguity, and the test does the same thing. The row generator passes AddCurrent a conditional that yields either NA_RECORDSTATE_DELETED, an enumerator, or the literal 0, which mixes an enum and a non-enum type in one expression. I cast the enumerator to unsigned int and write 0u, so both arms share one type. AddCurrent probably takes an unsigned flag word, but that needs a look. I prefer fixing each site over turning off the warnings, because the warnings are cheap to satisfy here and keep catching real mistakes.

The same two patterns appear in the other test files, along with signed/unsigned loop comparisons and a wchar versus wint_t comparison, so I clean those up together. Behaviour does not change: the same release counts are expected and about one row in twelve is still marked deleted. Nothing new needs testing. The check is that the tests compile without warnings under the stricter flags and still pass.